A selected connector has no single way to find which of its handles sits under the pointer. It has end handles, waypoint handles and segment handles. A pointer-down therefore cannot tell whether the user grabbed an end, a waypoint or a segment midpoint. We need one hit test that reports the handle kind and index. It should use pick radii that stay the same on screen at any zoom, and it should offer no waypoint handles on orthogonal routes.

Today there is segmentHandlePoints, which returns an optional handle point for each route segment, with gaps where a segment has no handle (for example near the label box). Nothing combines that with the ends and the waypoints. I'll add connectorHandleAt next to it, returning a small ConnectorHandle struct with the kind, the index and the point. Precedence matters because handles can overlap. End handles win, then waypoints, then segments. Each gets its own radius: 9, 7 and 5 divided by zoom. Dividing by zoom keeps the radii constant in screen pixels. A non-positive zoom falls back to 1. The ends come from routeEndsWithMarkers, so the hit matches the drawn end. If that yields nothing, there is no handle. Waypoints are skipped when routing is Orthogonal, because those routes are recomputed and have no free bends to drag.

The test builds an L-shaped connector from (0,0) to (200,100) with a waypoint at (200,0). It checks that (5,5) hits FromEnd at zoom 1 but misses at zoom 2. It also checks the ToEnd, the waypoint, the segment handles at indices 0 and 1, and a miss in empty space. Finally it switches to orthogonal routing and asserts the former waypoint spot no longer reports a Waypoint.